PDFs captured by the scripted test printer carry no title or creator, while the system printer and PDF export both set the job name as title and "Tessera" as creator. Every PDF the app produces should be written the same way, so tests check what users actually get.

Right now `document()` in the scripted printer opens a `QBuffer` on `page.pdf`, builds a `QPdfWriter` by hand, and sets only the layout and a resolution of 1200 before calling `paint`. `SystemPrinter` has its own `writePdf` template that also sets the title and creator. `renderPdf` repeats the same steps inline, with an extra scope so the writer finishes before `buffer.data()` is read. Three copies have already drifted apart. Adding the two missing setters here would only patch one copy, so I'd rather have one shared writer that all three call. It would take either a file name or an `QIODevice*`, plus layout, resolution, title and a paint callback.

Since the helper owns the writer, the PDF is probably finished when the call returns, so callers no longer need scope tricks. The callback will probably get a `QPagedPaintDevice&` instead of a `QPdfWriter&`, so I need to check that every paint lambda passed in accepts that. The scripted printer should keep its resolution of 1200. A test should confirm that `page.pdf` is a complete document whose metadata holds the job name and "Tessera".